The cell record tracks each buffer's memory only by comparing views, with one shared epoch that wipes everything. The display can't say that a single buffer's pixels went stale. Each buffer should carry its own identity, so that only the stale buffer gets redrawn in full and the rain page keeps redrawing only changed cells.

Today RainPage::Build bumps epoch_, and Step hands DrawRainFrame a FrameBuffers built from the literal {0, 0, epoch_, true}. CellRecord::TrackView compares that epoch with its own and calls ForgetAll on any mismatch. It also compares a ViewIdentity (pixels, size, pitch, pixel bytes) per drawn buffer. This lumps "the picture was rebuilt" together with "some buffer moved", and the display side can only forget everything at once. Moving to a per-buffer token (buffer index plus generation) lets the manager bump one buffer's generation and lets the record forget just that buffer when it meets it. This page's change is mostly mechanical. I rename the counter to generation_, keep bumping it in Build, and build the single buffer through OneBuffer(generation_, true), the way CoverBuffers uses OneBuffer(0, false).

For tests, I want to pin down the rebuild case. Rebuilding the picture must still force a full redraw. Reallocating record_ during Build probably already does that, but the moved generation also marks buffer 0 unknown. A steady Step with no Build should draw only changed cells. I still need to check that DrawRainFrame no longer expects a view to pass to Track.